Progress dialogs take their label text as rich text whenever it looks like mark-up. Server-supplied text therefore gets formatted, and an image tag makes the dialog load the file it names, which can hang the program. These labels should show their text exactly as given.

Today the dialogs are built with the QProgressDialog constructor that takes the label text. Two callers do this: the PBAR handler in pl_Controller::doPBAR and FileMove::createProgressDialog. That constructor puts the text on the dialog's own QLabel, which decides the text format by itself. So a server string such as an img tag plus a b tag is rendered, and the image source is opened. QProgressDialog gives no direct way to set its label's text format, but it does let me replace the label. I'll add one shared helper in the code I own. It builds the dialog, installs a QLabel set to Qt::PlainText with external links off, and only then sets the label text, cancel text and range. The order matters because the text has to land on the new label. The helper does not show the dialog and takes an optional parent, since FileMove passes none. Both callers switch to it, and the header needs a forward declaration for QProgressDialog.

The test should send a PBAR CREATE whose text holds an img pointing at a FIFO plus bold mark-up. It should check that the dialog has exactly one QLabel and that its format is PlainText. The label text should equal the raw string with the nine appended spaces and match labelText(). Finally, after the dialog is exposed and grabbed, the FIFO must never have been opened.